At start-up, `LoadGameAssets` reads and decodes every picture one after another on a single thread. That covers the 47-entry startup table, the font sheets and the title images. The program sits idle while the other cores do nothing, so the time to reach the title screen is longer than it needs to be. The pictures should be decoded in parallel ahead of use, and they should still be taken in the same order. Error reporting for missing or unusable pictures must stay exactly as it is today.

Right now `LoadGameAssets` walks `kStartupPictures` and calls `loadSpriteByIndex` for each entry. After that it loads fonts, sound effects, the effect pool, the save data and the volume, and then calls `LoadTitleImages`. Each picture is read and decoded on the calling thread when it is asked for. The texture code can now decode ahead on worker threads through `kit::DecodePicturesAhead`, and a later `CreateFromFile` of the same path takes the result. That call expects the full ordered list of paths in advance.

So I'll add `DecodeStartupPicturesAhead`, which builds one path list in the order `LoadGameAssets` asks for pictures. The table comes first, then the font sheet pictures from `GameFontSheetPictures()`, then `TitleImagePaths()`. Order matters, because the ahead-decoder drops any picture that is passed over, and a dropped picture is read the ordinary way if it is asked for later. To share the table shape with the title scene, I'm moving the private `StartupPicture` struct out as `SlotPicture`. The title images also become a `SlotPicture` table, so their paths can't drift from what `LoadTitleImages` loads.

Once the title images are loaded I'll call `kit::StopDecodingAhead()`, so the workers finish and any leftovers are freed before `InitTitleScene`. Whoever calls `DecodeStartupPicturesAhead` (probably the start-up code, just before `LoadGameAssets`) still needs checking. Slots 21/22, 41-43/47-49 and 51/53 repeat the same pictures, and I need to confirm the decoder handles a repeated path in the list. A test should pin three things. The loaded slots must match a run with `SetDecodeAheadThreads(0)`. A missing picture must report the same message. `MostPicturesHeldAhead` must stay within the per-worker bound.